Setting up the workspace is slow on virtual machines. The memory is currently requested as large pages. Where the host of a virtual machine takes back memory that the guest frees, faulting in a fresh large page costs several times more than faulting in the same bytes as small pages. On large grids this makes set-up noticeably slower, and the sweeps gain nothing from large pages. The workspace should use ordinary pages so set-up stays fast. The layout of its parts and the memory budget must remain correct.

Today `Espaco::obter` sizes the block as the two copies of T, the registers, the masks, the ring records, one cache line of slack for each of the five parts, and a `folga` of one large page's worth of doubles. After allocating, it aligns the start to `tamanho_pagina_grande`, calls `paginas_grandes` on the span from there, and places `T` at that address. Each later part is then aligned to `linha_de_cache`. The large-page request is what makes set-up expensive when freed guest memory has been reclaimed by the host. The original reason for it, that the quads in flight sit far apart in memory, does not pay off, because the sweeps run no faster.

I considered keeping the large-page alignment and only skipping the advice call. That would still waste a whole large page of slack for no purpose. So I drop `folga` from `total`, align `T` to a cache line like the other parts, and no longer call `paginas_grandes`. The comment about the five parts and their slack stays, minus the part about the large page. I also replace the old rationale with a note on why small pages are chosen despite the spread-out quads, so nobody reintroduces large pages later. A side effect is that `total` shrinks, so the half-of-available-memory check now tests the real need.

The alignment lambda relies on `new double[]` returning at least 8-byte-aligned storage, so `(a - resto)` is a multiple of `sizeof(double)`. Each alignment step skips fewer than `doubles_por_linha` doubles, and the `partes * doubles_por_linha` slack covers all five steps. `paginas_grandes` and `tamanho_pagina_grande` may now be unused; they need a look and may need removing. A test should check that `T`, `copia`, `reg` and `mascaras` are 64-byte aligned and do not overlap, and that the last part ends within `total` doubles.